The true-peak interpolation versions (Baseline, AVX2 and AVX-512) return +∞ as the largest magnitude when a run contains an infinite sample. The analyzer then has to throw away the whole 10 ms step's peak, so a single bad sample blanks the true-peak reading for that step and for each channel's true peak. What we want is for infinite and NaN values never to win. The interpolation should return the largest finite magnitude among the run's samples and their phases, so the rest of the step still reads its real level. The tests should pin this down for every instruction set.

Right now the contract for the interpolation versions says NaN never wins, so the result is a number of at least 0, or +∞. The test follows that contract. It builds expectedLargest from the raw fabs of every sample and phase. When that expectation is infinite it checks for exact equality, and otherwise it checks nearness. Downstream, SlotStep works around the infinity by replacing a non-finite stepPeak with 0. The effect is that a step holding one infinite sample contributes nothing, even though most of its samples and phases are ordinary finite values.

I am moving the rule into the interpolation itself: only finite magnitudes count. With that, stepPeak is always finite and SlotStep can pass it straight to the envelope. I could keep clamping in the analyzer instead, but that cannot recover the finite values sitting beside the infinity. The decision has to be made per value, inside each SIMD version, and the new analyzer test needs exactly that, reading −20 dBTP around the infinities.

For this test, the reference gets a small helper that folds in a value only when std::isfinite holds for it. It applies to both samples and phases. Because the expectation is now always finite, the separate isinf branch goes away and EXPECT_NEAR covers every case. The per-phase check of lastPhases keeps its guard for non-finite expectations. I am also adding a case with −∞ among the 30 earlier samples at index 3. That sample is never a sample of the run, but it makes the run's early phases infinite or NaN, so it tests whether each version rejects non-finite phases and not only non-finite inputs. The existing cases, NaN in the run and +∞ in the run, stay as they are. The comment above the test changes to describe the new rule.